On a small screen the main window scrolls both ways, and keyboard focus often ends up out of sight. When the program moves the focus itself (after a control is replaced, or when a sheet closed by the keyboard gives focus back), nothing scrolls to it. A list's current row can sit outside the outer scroll area even though the list is counted as shown. A search field whose ring is drawn around a surrounding box is judged by the field alone. The focus should always come into view, ring included, and stay there while the screen settles after the move.

Today `faceOf` returns the control's rect, less any margins set with `setFaceMargins`, and both `shownInView` and `bringIntoView` work from that face. For a list, `shownInView` first checks that the current row is whole in the list. After that, every surrounding `QScrollArea` only has to hold the list's face, not the row. `bringIntoView` works out the face once, before its loop, and then maps it into each area from innermost to outermost. `handFocusTo` and the timer in `returnFocusOnKeyboardClose` call `FocusRing::giveKeyboardFocus` and stop there. A focus the program hands over gets its ring but no scrolling.

I see three separate causes. First, the place the ring occupies is not always the face. For a list it is the current row. For a search field it is the box around the field. So I want a single notion of where the ring goes. I'll add a ring-box property that `faceOf` prefers, and a `ringPlaceOf` that returns a list's current row clipped to the viewport, falling back to the face. Clipping matters: without it, a row taller than the list, or one the list shows only partly, would ask the outer areas for space the list never shows. The ring box only counts while it is still an ancestor of the control. That check also keeps a stale pointer from being trusted, because a box that goes away takes its descendants with it. I'm mapping both through window coordinates to place the box relative to the control, which the ancestor check already keeps in the control's parent chain.

Second, working out the place once in `bringIntoView` is wrong as soon as an inner area scrolls. The row or field then moves within the outer areas, and the outer scroll aims at where it used to be. So the place has to be recomputed inside the loop, in each area.

Third, focus the program hands over needs the same treatment Tab gets. It should be brought into view right away and marked as key-acted, which probably lets the existing `scrollToFocus` keep it in view. Because a screen that has just been built or swapped is laid out on the next turn, one more check on the next turn brings it back if it slipped out. `handFocusTo` and the sheet-return path will both share this.

There is one more gap. The top-level scroll area holding the main window does not take keys itself, yet it has to follow the focus wherever it goes. I'll add a follower that listens to `focusChanged`. It pins the new focus if that focus is inside the area, unless it is a stray focus or one that came with the window (which should leave the page where it is). It shows the pinned focus on the next turn, and again whenever the pinned widget, one of its ancestors inside the area, or the area's widget moves or resizes. Those calls are coalesced, so a burst of layout events causes one scroll. The pin is dropped on the next key press, wheel or mouse press, so a settling layout never fights the user's own scrolling. The area is set to no focus. I'm also exposing `coveredTop` so tests can account for a header that covers a list's top rows. The header file needs matching declarations and updated comments on `handFocusTo` and `returnFocusOnKeyboardClose`.

Tests should use a window small enough to scroll both ways and include tool screens with lists and search fields. They should check that after Tab, after a handed-over focus, and after a keyboard-closed sheet, the ring's place (the current row, or the whole search box) is inside the viewport of every surrounding area. They should also check that the view stays put once the user has scrolled with the wheel.